Message windows are tracked in one program-wide table, and each window reaches into it by slot number to set its caption, show itself, and free its place on close. Because of this, tests have to clear the shared table after each run, and windows are never truly owned by the main window that opened them. Each main window should keep its own record of open message windows. A window should join and leave that record cleanly, and opening or closing one should not touch any other main window's record.

Today TForm4 depends on the global table in several places. The subject timer calls SetMessageWindowCaption(WindowSlot). The show-main-window button ends with ShowMailWindow(WindowSlot). FormClose compares MessageWindowInSlot(WindowSlot) to this and clears the slot when they match. All of these go through a single slot table (slot 50 + WindowSlot) instead of through the main window. The other callers are already moving to a registry-based form, MessageWindowInSlot(form, k) and FreeMessageWindow(form, k), so the window itself has to stop reaching into global state too.

I'll give TForm4 a pointer to the WindowRegistry that holds it. A public EnterRegistry(registry, k) sets that pointer, sets WindowSlot and registers the window. A private LeaveRegistry runs from FormClose. It returns early when there is no registry or when WindowSlot is outside the registry's Capacity(). It clears the place only if that place still holds this window, so a slot that was already reused is left alone. The timer now calls the window's own UpdateCaption and then processes pending events with user input excluded, so the caption repaints. The button just calls Show(). The header comment must say the window lives in its main window's registry, and must require that the registry outlive the window. The test fixture now owns a registry of size kMessageWindowLimit and no longer needs ClearAll. Tests should check that closing a window empties its place, and that a failed save keeps it there.